When a simulated UVC camera is unplugged, its topology object stops answering: node count, node type and node-instance creation all report device-not-connected. Real hardware keeps serving what an already-obtained topology or node holds; only requests that reach the device fail. The simulator should do the same, so code that handles an unplug mid-enumeration can be tested.

Today numNodes, nodeType and createNodeInstance in SimKsTopologyInfo all go through m_handle.call. As its comment says, call answers whenGone once the camera is off the bus, and that defaults to kErrorDeviceNotConnected. These methods only read data the topology already describes, so failing them after an unplug models the device too strictly. I can't fix this by passing a different whenGone. The work would still not run, and the caller would get a status with no count, type or node. Instead I am adding a second entry point on Handle, inspect. It runs the work even after the camera has left the bus. It still returns kErrorDeviceNotConnected when the simulated camera object itself is gone (the weak life pointer expired or m_uvc is null). It takes the same rig mutex that call probably takes.

SimMediaSource::queryTopology and SimKsNode::queryControl get the same treatment, because they also hand back objects that already exist. Paths that actually talk to the device stay on call. The fault hooks such as "topology.numNodes" are still checked inside the work, so injected faults keep firing after an unplug. A test should unplug a camera that holds a topology and check three things: the count, types and node instances still come back, a device-reaching request still fails, and a destroyed camera still yields device-not-connected.